When an instance connection disconnects, the handler decides whether its received bytes count as a hand-over. That decision is split over two branches that both discard the buffer, and the comment covers only dropped connections, not oversized ones. It should read as one rule, with behaviour unchanged.

Today the disconnected handler first checks `!socket->isOpen()` and clears `buffer`. Otherwise, if `buffer->size() + socket->bytesAvailable()` is within `kMaxMessageBytes`, it appends `socket->readAll()`, and in the final else it clears again. Two of the three branches do the same thing, and the comment only explains the dropped case (too long, silent, or the oldest of too many). A reader can easily miss that an oversized tail is rejected the same way. I want one named condition, `whole`, that is true only when the socket is still open and the total fits. The comment should name both the dropped and the oversized reasons.

The `&&` short-circuits, so `bytesAvailable()` is still never consulted on a closed socket, just as before. The bound stays inclusive (`<=`). Whatever follows the clearing branch in the handler is untouched. A test should pin a total of exactly `kMaxMessageBytes` being handed over, one byte more leaving the buffer empty, and a dropped socket leaving it empty.